Two engine types still carry the old "C" class prefix, COffsetClock and CDBFRecordSink, while the rest of the code is moving to plain names. Converters, record makers, sinks, the destination clock factory and the tests should all refer to them by the unprefixed names, so the code reads consistently. Behaviour must stay the same.

The Vell record maker header names both types. VellTableLayout holds a const COffsetClock pointer that each maker copies into its own clock_ member, and the second VellRecordMaker constructor takes a CDBFRecordSink to build a private CDBF. This is a pure rename. The prefix belongs to an older naming habit, and the newer classes around these two do not use it. I am renaming only these two types, not CDBF itself or the CConvert* converters, which is a larger sweep. Leaving a typedef alias behind would keep two names alive, so I change every use instead.

Every place that names either type has to change together. That includes the RecordMaker factory MakerFor in the base Converter and in each converter override, the Alarm and Obf makers, CDBF::OpenSink, OutputSink, the test TableCollector, MakeDestinationClock, and the include path of the renamed sink header. Overrides that still name the old type would fail to compile, so a clean build catches most misses. The existing tests, such as the Tz8 destination clock test, should pass unchanged apart from the renamed type.